Two places in the protobuf-to-expression decoder, one building an element's "belongs to" set and one building an array length, each repeat the same switch over an operand's kind. That switch accepts a placeholder, an element or a subscript and fails for any other kind. The two copies have already drifted apart: one unwraps the box, the other passes it through. Any future array-like consumer would need a third copy. I want one shared place that says which expression kinds count as array or set values, so the callers cannot disagree. Behaviour must stay exactly the same.

Today `element` takes the bound operand and switches on `operand.kind()`. It sends a Placeholder, Element or Subscript to `belong_to_from_placeholder`, `belong_to_from_element` or `belong_to_from_subscript`, using `as<T>()`. `array_length` does the same dance with `box<T>()` and the `*_into_array_operand` converters. Both seed a `Result` with an internal failure so that the default case falls through to "none". The only real differences are the target type and whether the converter wants a reference or an owned box. That duplication is the problem: the set of accepted kinds lives in two places.

I'll add a private static template, `of_array<R>`, that owns the switch. It always hands the callback a `Box<T>` via `operand.box<T>()` and returns `std::optional<R>`, which is empty when the kind is unsupported or when the converter's `Result` fails. Callers pass an `overloaded{...}` set of lambdas. For `element` the lambdas take `const Box<T>&` and dereference before calling the existing converters. For `array_length` they take the box by value and move it on, as before. I prefer a callback to a helper that returns a variant of the three boxes, because the caller would still need a visit. I also prefer it to baking the converters into the helper, because the two call sites target different types. Collapsing to `std::optional` is fine because both callers already discard the error and return `std::nullopt`.

The edge cases stay as they are. An unsupported kind still yields none. A converter failure still yields none. In `array_length` ownership still moves into the operand. One thing needs a check: in `element` the operand used to be a named `const Expression` read through `as<T>()`. It is now a temporary bound to `const Expression&`, and `box<T>()` is called on it. I need to make sure `box<T>()` works on a const expression and returns something the `const Box<T>&` lambda can bind to. It must not leave the converter holding a dangling reference after the full expression ends. Since `belong_to_from_*` take the object by reference and presumably copy what they need, that should be fine. `overloaded` must already exist in scope or be added.

Tests should decode an Element with a non-range set and an ArrayLength, each using a placeholder, an element and a subscript as the operand, and check that the results are the same as before. They should also feed an operand of some other kind to both and check that decoding returns nothing rather than crashing.